Decoding a crafted image can take far longer than its size suggests. A TIFF can point every strip or tile, in every plane, at the same small compressed blob, so that little data expands into a great deal of decoding. Memory is already bounded by the picture's size, but the total work is not. A file whose work would exceed what its size allows should be refused, early where its layout shows it. A layout the decoder cannot show should be reported as unsupported rather than as damage.

Today the header gives limitBytes and workLimit. These size memory and a single stage of work from maxPixels. Nothing keeps a running total across a whole decode, over every strip, tile, scan or picture. So a small file with shared strip offsets, or an icon file holding several pictures, can make the decoder expand data many times over. A per-call limit does not help, because each call stays small. I want one budget object per decode, built from the pixels shown. Its size is eight times the RGBA bytes by default, plus 16 MiB of slack for small pictures in large tiles or a small icon picture that follows large ones. Each stage calls take(bytes), which either takes the work or refuses and leaves the total unchanged. The pixel count is capped at 2^48 before multiplying, so the total cannot overflow.

Alongside this I add two error helpers. overWorkBudget reports a decode that exceeds the budget as too large. unsupported reports a layout the decoder does not show, so that such a file is not blamed as corrupt. The TIFF code still needs to take from the budget per strip. Its Deflate end check should probably skip planes that are never shown. A test should build a TIFF whose strips all share one zero blob, in both planar and interleaved form, and expect it to be refused.